Typing a letter into a list's grid should jump to the next matching row, starting from the current row. ListeFrm and KKMeldewesen each carry their own copy of this letter-search code. The behaviour should live in one shared place so both lists stay consistent and future fixes apply to both.

ListeFrm::gitterZeichen and KKMeldewesen::gitterZeichen repeat the same block. Each first positions the grid model's recordset at the current row, using std::max(0, aktuelleZeile()) to cover the case where no row is selected and swallowing basis::Fehler. Each then calls frame::Buchstabensuche with the accumulated letters, the sort column and programm().opt.ErweiterteBuchstabensuche. Finally each maps rs.GetBookmark() back to a grid row with zeileVon and moves there only when the row is zero or more, again swallowing basis::Fehler. The two copies differ only in which letter buffer and column text they pass in.

I'll put one free function in frame next to ListenGitterSteuerung::buchstabe and declare it in the header. It takes the grid, the recordset, the character, the letter buffer by reference and the column name. The buffer has to be a reference because Buchstabensuche extends it. Each caller keeps its own early returns, for selective print, SonderlisteAktiv (ListeFrm only), a missing recordset or an empty combo, so the helper checks none of those. Both try blocks stay exactly as they are, so a failed positioning still lets the search run. I should also look at whether ListenGitterSteuerung::buchstabe can use the helper. A test should pin down three things: typing starts the search from the current row, the grid stays put when no row matches, and the typed letters build up across calls.